When the time axis covers a span under a day but crosses midnight, its tick labels show only times of day. A view from 23:59:58 to 00:00:02 reads as though it stays within one day, and a midnight-to-midnight view labels both ends "00:00:00". Labels should make it clear which day each tick belongs to, while views that stay within one day keep their plain time labels.

Today the tick labeller chooses a format from the span and the step alone. For sub-day spans it prints HH:MM:SS, so two ticks on different days can carry the same or misleading text. The two cases in LabelsFollowTheSpanOnRoundSteps that cross midnight show this: the year-end view and the view of 2017-05-01 00:00 to 2017-05-02 00:00, whose first and last labels are both "00:00:00". Changing the span threshold would not help, because the problem is the boundary being crossed, not the length of the span. So my fix keeps time-of-day labels and adds an MM-DD prefix to the first tick of each calendar day, but only when the view crosses midnight. That gives "12-31 23:59:58" and "01-01 00:00:00", and "05-01 00:00:00" and "05-02 00:00:00".

I need to check exactly what counts as crossing midnight. A view that ends at 23:59:59 on the same day must stay undated, so I am adding the 10:00 to 23:59:59 case, whose expected labels are only "12:00:00" and "18:00:00". Ticks after the first on the same day stay bare. The longer multi-day cases that already print dates should probably be left as they are. A comment on the test states the rule.